When a song is edited or an import adds songs, the song table keeps the library's old song list alive until the new list has been ordered. For a while the program holds the old list, the new list and the new orders all at once, and this is its largest memory peak. The old list should be freed right away instead, while the table keeps showing the same rows in the same order.

Today setTracks either adopts a new index or looks the list up in the shared cache. Meanwhile m_index still holds the old list until the worker's orders arrive, and the cache holds it too. After an import or an edit, the new list usually begins with the old songs, same ids, same order. I can check for that with a cheap id comparison over the first idRank.size() entries, rejecting an empty index. When it matches, I build an index that keeps the old idRank and field orders but reads from the new list, and I call forget on the cache so the old list is really released. The field-order array has to be copied, because orders added for the new list must not leak into the old index.

makeFieldOrder and sortKeys should then order only the first idRank.size() songs instead of the whole list, with an assert that the list is at least that long. A test should edit a song, append more songs, and check two things. First, that until sorting finishes every shown row points into the new list's first part. Second, that the final order matches a stable sort of the new list.